Right now an exam always uses every question a subject has. There is no way to take a shorter exam. I want to pick how many questions an exam draws, with zero still meaning all of them. The count should be capped by the questions that can actually be examined. When the exam picks a subset, it should start with questions I have never practised and questions still open in my wrong book, so short sessions spend their time where it helps most.

The database service can list a subject's questions through getQuestionsBySubject, with a filter. It has nothing that says how many of them an exam can actually use, and nothing that says which ones I have already worked on. An exam only uses multiple-choice questions that carry a correct answer. So I am adding countExamQuestions, which counts exactly those: question_type 'multiple_choice', with correct_answer neither NULL nor empty. The dialog can use it to limit the count the user picks. Loading and counting every question just to get that number would be wasteful, so one COUNT query through Sql::scalar is better.

For the drawing order I am adding practiceHistory, which returns two id sets. A question counts as practised if it has a row in answer_details (joined to questions to scope it to the subject), or if it has a nonzero review_count or a last_reviewed_at. That covers exams, reciting and review. The wrong-book set skips rows whose status is 'mastered', and a NULL status counts as pending. Sets make the membership checks cheap when the exam ranks its candidates. The header needs QSet. The exam screen also gets setQuestionCount, where 0 means all, and its draw logic still needs writing. Tests should check that the count leaves out non-choice and unanswered questions, that a reviewed but never-answered question counts as practised, and that mastered wrong-book entries are left out.